InstallPopup currently shows a popup application-modal, so while a prompt waits the host's own windows go dead. This includes the bench window where the user must plug in the cable the prompt asks for. A popup should block only the panel windows and sit over the active panel, leaving the host's other windows usable.

The header documents InstallPopup as application-modal, and the existing test expects Qt::ApplicationModal on the popup widget. That blocks every top-level window in the process, including host windows that are not panels. A prompt like "connect the cable" then cannot be answered in the host's bench window. I want the popup modal only among panel windows, standing over the active panel. Qt's window modality only offers application-wide or parent-window blocking, and neither matches. So the blocking probably has to come from the panel layer itself refusing input to panel windows while a popup waits, rather than from a Qt modality flag. Host widgets stay untouched.

The header comment on InstallPopup and the popup section's description must say this. The existing test should assert the modality is no longer ApplicationModal. A new test should open a main panel, a floating panel and a plain host QWidget with a button, and click each through its QWindow the way the window system does. With no popup, all three must take the click. While a scripted popup is shown, parented to the main panel, the panel buttons must get no callback while the host button still registers its click.